The message box call, its style and answer numbers, and its test hook are declared in the dialog header together with the modal dialog and file dialog helpers. Any code that only wants to ask the user something, such as the file utilities or the message handler, therefore depends on the widget layer. The message box should be callable from widget-free code under the same names, so existing callers and tests still work. Programs with a GUI must still show the real box.

Today this header declares everything in modPrompt: the Style and Answer enums, MsgBoxCall, msgBox, setMsgBoxHandler and firstButtonAnswer, next to showModal and fileDialog. The implementation builds a QMessageBox directly inside msgBox and pulls the default title from appinfo. So a caller that only needs msgBox includes a header that forward-declares QDialog and QWidget and links against the widget code. That is the coupling I want gone for the core services.

I will move the widget-free half into a core header that this header includes. That header holds the enums, MsgBoxCall, msgBox, the test handler, firstButtonAnswer, and the button-order and default-button logic. Everything stays in namespace modPrompt, so current includes and call sites compile unchanged. The core msgBox has no QMessageBox. It prefers a test handler, then a registered real shower, and otherwise logs a warning and returns the default button's answer. That answer honours vbDefaultButton2 and vbDefaultButton3 and falls back to the first button when the index is past the end.

The widget side keeps only the QMessageBox rendering. It derives its buttons from the shared answer list, so the button order cannot drift between the two halves. It also parents the box to the active modal or else the active window, leaving it without an owner when that window is disabled so the box can still be answered. Registration goes through one install function, run before main from its own translation unit, so no program has to remember to call it. Whether a linker drops that unit from a static library probably needs a look.

Tests should pin down that the handler beats the shower and that the headless fallback returns the default answer. They should also cover the button lists for each style and the out-of-range default index.